Saved casts can now have bought plays (tickets) attached, but the background prize watch ignores them. A cast is judged only on its own numbers and is re-checked only when its cast time changes. Adding, changing or deleting a cast's plays therefore leaves its winner mark stale, and a play that wins does not make the cast show as a winner. The history list also cannot show how many plays each cast has. Winners should count plays, should update whenever a cast's plays change, and the per-cast play counts should be available to the history view.

Today `rg_PrizeWatch::Refresh` reads the draw archive, lists each saved cast's id and cast time, and keeps in `known_` the cast time, best tier and issue from the last check. A cast goes to the background check only when it has no entry or its cast time differs. `Finish` stores the tiers and rebuilds `winners_` from `known_`, using the same cast-time test. Plays live in a separate store and never take part. That is the cause: a change to a cast's plays does not change its cast time, so nothing notices it, and the tier never reflects the tickets.

I'll read all plays once per refresh with `rg_PlayStore(store_).ByCast()`, right after listing the casts. I'll bail out through `unread()` like the other reads, so a failed read leaves the previous plays, counts and index alone. The fresh map goes into `plays_`, and `playCounts_` is rebuilt from it for a new `PlayCounts()` accessor. The main window will push those counts into the history model just before it sets the winners. Reading everything in one query seems better than loading plays per cast, because the per-cast path only covers the unchecked casts, and I need every cast's plays to decide which ones are unchecked.

The "did it change" test now appears in three places: the unchecked list, the `erase_if` after `LoadAllCasts`, and the winner rebuild. So I'll pull it into one `Unchanged(id, castTime)`. It is true only if the cast is known with the same cast time and the plays it was checked with equal the current ones. A cast with no entry in `plays_` counts as unchanged only when it was checked with no plays. That way, deleting a cast's last play still triggers a re-check. `Known` gains a `plays` vector to hold what was checked, and this needs `rg_Play` to compare with `==`. I still need to look at whether it does.

The worker should not carry every cast's plays. I'll copy into the job only the entries for casts in `todo` and capture them by value. The lambda becomes `mutable` because `CastTiers` takes a pointer to the plays, and its signature has to grow that extra argument. I need to check there that the pointer is only read, or at least that what comes back is still the plays the tier was computed from. The plays then travel back in `Checked` to `Finish`, which takes them as a map and stores each cast's vector in `known_`, or an empty one if it has none. Storing what was actually checked, rather than re-reading `plays_` in `Finish`, matters. If a refresh replaced `plays_` while the check ran, `Unchanged` sees the mismatch, so that cast does not count as a winner on stale tiers and is picked up again by a later check.

I also need to make sure that casts not in `todo` keep the plays they were last checked with. They do, because `Finish` only writes entries for the checked tiers.

Tests should cover several cases. Adding a play to a cast with an unchanged cast time re-checks it. Deleting all its plays re-checks it too. A cast with no plays is not re-checked on every refresh. A cast whose only win is a play appears in `Winners()`. `PlayCounts()` matches the stored plays. A failed plays read leaves winners and counts as they were.